The window logic and its tests still use names that mirror old form controls. The form class is FrmTov, and its members read like txtIdc, txtPN, mnuSingleLayer, cmdCalculate_Click and txtInput_Change. The state fields are named AmbientTemp, StackCount and CoreIdx. Anyone reading a test or adding one has to decode control prefixes to learn what a field means. Every part of the window logic, its tests and the fuzzer should use descriptive names for the controller, its actions, the window fields and the state fields. Behaviour must not change, so that the tests keep meaning the same things.

Today the status-text tests build a FrmTov from a core table and a scripted UI. They drive it through txtInput_Change and cmdCalculate_Click, and they poke fields like txtIdc, txtCurDens and txtPN. They also set menu flags like mnuSingleLayer, mnuDimEng, mnuDimMet and mnuLfl. The state members have the same problem: AmbientTemp, StackCount and CoreIdx. None of these say what the field holds. For example, mnuDimEng is really "show inches" and txtPN is the part number. The fix is a rename across the controller, the window model and the design state, and it is spread over many files. This test file only follows the new names: it includes design_controller.h, constructs a DesignController, calls InputEdited and Calculate, and uses dc_current, current_density, part_number, ambient_c, stack_count, single_layer, inches, millimetres and full_load_l_max.

I'm choosing names that describe meaning rather than keeping the prefixes with nicer casing. The fuzzer's field list and the compare-cores test will read as a list of quantities, such as mu_e_full_dc, winding_factor and mount_part_number, rather than as widgets. Events become verbs on the controller (Calculate, InputEdited) because tests call them directly, and a name like "_Click" suggests a UI event that no test actually raises. The local variable can stay as form to keep the test change small.

Other files move at the same time. The fuzzer's CheckWindow and CheckDesign, the compare-cores test, and ApplyDesignFile all need the new names. In ApplyDesignFile, design_mode stops being a raw copied integer. It becomes an enum: SelectedCore when the record's design_mode is non-zero, Automatic otherwise. DesignFileFits must keep treating design_mode 0 as always fitting. The record fields Idc, Idelta, Freq and similar keep their names for now, probably because they match the file format. Anything else that includes the old header, such as the GUI binding layer, still needs a look so nothing keeps referring to it.

These tests should keep pinning the same behaviour under the new names. The status line lists ambient, stack count, single layer, units and the Full Load L ceiling. inputs_changed stays false after an edit when no design exists yet. It becomes true after an edit that follows a Calculate, and clears on the next Calculate. A dc_current of "400" gives part_number "Too Large" and still clears inputs_changed. The notes come from the design shown for each material and row. If the expected strings and flags all still hold, the rename changed no behaviour.